Two package fuzz harnesses, one driving the vault core and one driving the package loader, each carry their own copy of the same helpers: an abort-on-failure check, a per-process scratch file in the temp directory that is removed at exit, and the routine that repairs record CRCs so mutations get past the CRC gate. The copies already differ in their comments and can drift further apart. The harnesses should share one definition of these helpers while keeping their current behaviour, including each harness's own scratch-file prefix.

Right now this harness defines Check, which calls std::abort on a false condition. It also defines a ScratchFile struct that builds a path under the temp directory from "fw_vaultpackage_fuzz_", a random_device value and ".zpk", and removes the file in its destructor. The third helper is WithRepairedCrcs. It walks the records while at least RECORD_OVERHEAD bytes remain and stops at the first record whose decoded length does not fit. For every record that fits, it writes a big-endian CRC-16/XMODEM of the header and body into the two bytes after the body. The loader harness has the same three helpers, except that its comments differ and its prefix is "fw_package_fuzz_". That duplication is the whole problem: a change to the CRC walk in one copy would quietly leave the other harness fuzzing differently.

I'll move them into a shared fuzz header in a fuzzpkg namespace. The only real difference between the copies is the filename prefix, so the shared ScratchFile takes that prefix as a constructor argument instead of hard-coding it. Each harness then keeps its exact file name. A function-local static ScratchFile still gives one file per process, so parallel jobs do not collide. I'll bring Check and WithRepairedCrcs in with using-declarations so that their calls in RunOne and LLVMFuzzerTestOneInput need no edits. Both harnesses pull the header in; the loader harness keeps its ScratchPath wrapper around a static fuzzpkg::ScratchFile.

The extracted WithRepairedCrcs has to stay byte-for-byte the same. That covers the bounds check on h.length against size - pos - RECORD_OVERHEAD, the break on an oversized length, and the high-byte-first CRC order. A short test should build a buffer of valid records followed by a truncated tail, corrupt the CRCs, and check that only the complete records get fixed and the tail is left unchanged.